When the server reaches its connection limit, every newcomer closes whichever waiting connection has gone longest without activity. That can be a real browser halfway through its TLS handshake or still sending its request. Under a flood of connections, genuine visitors are then cut off in favour of the flood. Only connections that are plainly not progressing should make room: idle keep-alive connections, connections that have sent nothing, and handshakes or requests that have dragged on too long. A young handshake or request should stay, and the newcomer should be turned away instead.

Today evictOne walks m_connections and skips anything in Processing or Writing. When v_iUid is not -2, it also skips connections belonging to other clients. Of what is left, it closes the one with the smallest m_lastActivity. So a connection in Handshake, or in Reading with a request partly received, is as good a victim as an idle keep-alive socket. Under a burst of new connections each arrival pushes out whoever is oldest, and a browser that is a few hundred milliseconds into its handshake loses out to the flood. There is a second flaw in parseInput. When a new request starts on a kept-alive connection, only m_deadline is set. m_lastActivity still holds the end of the previous exchange, so that connection's age reflects its idle time rather than how long the current request has taken.

I want to decide eligibility per phase instead of only ranking by age. Lingering may always go. Reading with no m_request means idle between requests, so it may go. Reading with a request in progress may go only once it is at least a second old. Handshake may go once it is a second old, or at any age if nothing at all has been read from the socket. BIO_number_read on SSL_get_rbio(m_ssl) tells me whether a byte has arrived without adding any per-connection state, which is why I need openssl/bio.h. Everything else, meaning Processing and Writing, stays as before. Among the eligible connections the oldest m_lastActivity still loses. If none is eligible, evictOne returns false, and presumably the caller in admit then refuses the newcomer; that path needs a look to confirm it closes cleanly. I also set m_lastActivity together with m_deadline when a request begins in parseInput, so the one-second age counts from the request's start. I keep a fixed one second rather than a setting because no browser on this server needs that long. A longer-running request or handshake being cut in favour of a newcomer is acceptable.

Refusing newcomers more often means a flood could spin the listener. That is why the listener and pool change alongside this: the pool reports saturation and accepting pauses while connections wait over the cap. The default per-client limit also rises, and memory is trimmed after a burst.

A test should fill the server to maxConnections and then connect once more. It should check that an idle keep-alive connection is closed first, and that a connection which has sent zero bytes is closed. It should check that a handshake or request under a second old survives while the newcomer is refused, and that one over a second old is closed. It should confirm that Processing and Writing are never chosen. Finally, a kept-alive connection that starts a new request after a long idle period should be treated as young.